On a dark theme, the links in the drive pages' rich-text lines still show in the default link colour and are hard to read on the dark window, even though the labels are meant to be adjusted. Links, visited ones included, should be readable on the window colour.

Today makeLinksReadable(QLabel*) copies the label's palette, sets QPalette::Link to readableOn the label's window colour, and puts that palette back on the label. That has no effect, because rich text takes its links' colour from the application's palette when the text is parsed, never from the label's own palette. The existing check compares the label palette's Link colour against the window colour, so it passes while the real links stay dark. I am moving the fix to the application palette. I read QGuiApplication::palette() and adjust both Link and LinkVisited, since visited links have the same problem. I call setPalette only if some colour actually changes, so a light theme is left alone.

The function loses its argument, so the call in addLimitLine goes. MainWindow calls makeLinksReadable once after buildPages. The parsing rule says it must run before rich text is parsed, so I still need to check which labels exist by then and whether they pick up the new colour. The header comment should state the parsing rule. The readability test should compare QApplication::palette()'s Link colour against the window, so it checks the colour the links really use.